The pound-force (and so the foot-pound-force and anything built on it) uses its own typed-in decimal for the pound instead of the pound that the mass category already defines. The two values round to different doubles, so mass and force results can disagree in the last digit. Pound-force should follow the mass category's pound exactly.

Right now POUND_FORCE is POUND_KG times GRAVITY, where POUND_KG is the decimal 0.45359237. The comment says this was chosen on purpose because POUND / 1000 rounds differently. That choice keeps each factor the nearest double to its exact value. The cost is two separate pounds in one table, one for mass and one for force. I would rather have a single source of truth, so the force units agree with the mass category to the last bit. So I define POUND_FORCE as POUND / 1000 * GRAVITY and drop POUND_KG. FOOT_POUND_FORCE, and probably the mechanical horsepower, pick up the new value through it.

The comment above has to change, since it no longer describes the pound as a separate decimal. Its closing sentence, that each factor is the double nearest its value, probably no longer holds for POUND / 1000, so that wording needs a look. Other uses of POUND_KG in the project also need checking before it goes away. A test should check that one pound-force in newtons equals the mass category's pound in kilograms times GRAVITY. It should also check that the foot-pound-force and horsepower expectations match the recomputed doubles.